The portable resizer header chooses its default control lookup with an `_WIN32` preprocessor branch and a macro. Under that branch it names the Win32 toolkit function directly. The socket layer does the same when it picks its default driver. Portable code should not mention any platform. Each platform should provide its own default, so that adding or changing a platform never means editing shared headers.

Right now the header declares DirectResizableOf for every platform. Under `#if defined(_WIN32)` it also declares ToolkitResizableOf and defines QV_DEFAULT_RESIZABLE_LOOKUP to point at it. On other platforms the macro points at DirectResizableOf. TFormResizer's constructor takes that macro as the default value of its lookup argument. So the portable header knows about the Win32 toolkit adapter and uses a macro to switch between the two. I want one declaration, DefaultResizableOf, that every platform defines once. The Win32 layer renames ToolkitResizableOf to it: TControl goes through the adapter, and everything else falls back to DirectResizableOf. The posix side probably needs a matching definition that only forwards to DirectResizableOf.

The alternative is to keep the macro and move the #if into a platform header. That still leaves a preprocessor switch, and a plain function is easier to read and to link. Psock gets the same treatment: CreateDefaultSocketDriver replaces the guarded call to CreateWinsockDriver. If a platform forgets to define DefaultResizableOf, the build fails at link time, which is the check I want. Any other callers of ToolkitResizableOf or the macro still need a look. A test should check that a TFormResizer built without an explicit lookup still resizes plain toolkit controls on Win32, and handles self-implementing components everywhere.